The virtual robot sometimes fails to answer a host's first line when that host reopens the port immediately after the previous host closed it, for example a connect issued right after an end. The reply is lost: the bytes of the new host arrive together with the old host's departure, and the clean-up for that departure eats the reply. A host that reopens at once should be answered from its very first line, just like one that connects after a pause. The bytes-first order must still hold for a host that writes and then closes.

In serve(), each poll round reads and answers the bytes on the master first. Only after that does handle_port_events() read the inotify watch on the port. It bumps hosts_open_ on IN_OPEN. On the last IN_CLOSE it calls TIOCNXCL on the slave, and from the comments it probably also clears the terminal and the link. That order is deliberate: a host that writes and closes in one go gets its last line answered before its departure clears things. But when one host closes and the next opens between two polls, the waiting bytes belong to the new host. They get answered, and then the old host's departure clean-up runs and throws away the reply the newcomer was about to read.

Always handling events before bytes would fix the reopen case but break the write-and-close case. So the order has to depend on what the events contain. I am splitting the work in two. read_port_events() drains the watch into a vector of masks. handle_port_events() then takes that vector. A new const check, departs_then_arrives(), replays the masks against a copy of hosts_open_. It returns true only if the count falls to zero on a close and a later IN_OPEN follows in the same batch. In that case I handle the events before the bytes. Otherwise I keep the old bytes-first order, calling handle_port_events after the read.

Some edge cases matter. The simulation must match handle_port_events exactly: it ignores a close while the count is already zero and counts opens in order, so both must agree on when a departure happens. An open followed by a close with no reopen after it returns false and keeps bytes first. If the watch isn't readable, the events vector is empty and nothing changes. The read now happens before the bytes in every round where the watch is readable, but the port events stay buffered and are applied after the bytes in the normal case. The header needs <vector> and the three new declarations.

The test should open a host, send "R,1\r", expect "CMD\r\n" within a short wait, drop the host, and repeat many times in a tight loop. A rapid reopen then lands in the same poll round as the previous close, and every cycle must get an answer. The existing host-after-host test still covers the exclusive-lock release.